When users are restored from a backup, each restored user gets today's date. If the system clock is wrong, the next purge can delete those users again without notice. The restore should warn about a suspicious clock before it goes ahead, on both restore paths.

BringBack has two ways to work out what to restore. One reads the current users with ReadUsers(folder, Reading::kAsRun). The other reads the user file record by record into a vector of userfiles::RecordArea. Both then pass the current records and `today` to Decide, which picks what to add back. A restored user is stamped with `today`, so a clock set wrong makes that user look old to a later purge, and the purge takes them again. Nothing warns the operator about this at restore time.

I am adding a call to WarnOfTheClock(records, today) in both branches, just before Decide, since both already hold the current records and `today`. Comparing `today` with the dates in the records is probably how a wrong clock can be spotted. A single shared call is not possible because the two branches build their records differently. I still need to check that WarnOfTheClock accepts both `now.records` and the RecordArea vector, and that it only warns and never aborts, so dry runs and ambiguous results behave as before. A test should use records dated after `today` and expect a warning on each path, and expect none when the clock looks right.